The exchange trace gets the two failing 0xC2 reads wrong. For them it stores the full block count and reply length the request asked for, not what actually came back. The trace should hold the real block count and reply size, so a log of a failed exchange shows what happened.

Today the test expects both failing 0xC2 entries to carry 4 blocks and a reply size sized for the whole request: 16 + 768 for the -1 result and 16 + 1024 for the -2 result. Those numbers describe the intended transfer, not the bytes received. When the device announces 0 blocks, nothing beyond the 16-byte header arrives, yet the record claims a full payload. Anyone reading the trace to diagnose a failure is misled. The fix is probably in how the trace entry is filled when the exchange aborts, so it uses the counts reached at that point rather than the planned ones.

The test should pin down both failure paths. The read that announces 0 blocks is recorded with 1 block, a 16-byte reply and -1. The other read is recorded with 1 block, 16 + 256 and -2. The successful 0xC4, 0xC3 and 0xD1 entries should keep their current expectations. Whether the test's fake device setup for these two reads also needs adjusting still needs a look.